When the progress dialog option is on, "Start all" runs the list one download at a time. It does this only because the progress dialog follows a single engine's transfer. Anyone who asks for several simultaneous downloads and also wants the dialog silently loses the parallelism.

Wanted: a run of several downloads at once shows one progress dialog for the whole run. It should follow the oldest item still transferring, count its position within the run (for example "2 of 3"), and stop every item in the run when Cancel is clicked. When the run ends, the dialog should report it as the window's single-engine dialog does.

Today onStartAllClicked calls launch(plan, !m_options.ShowDialog). Turning on the dialog therefore forces sequential mode. The reason is that ProgressDialog and ProgressDialogHost hold a TFetchEngine& and talk to it directly: CancelClick, CurrentTarget, CurrentTargetDir, FreeDialog and Progress(). Parallel runs go through m_board.LaunchAtOnce with one engine per item, so no single engine could own the dialog. The only dialog that works today is the window's own engine's, reached through ProgressHost().

I don't want to pick one of the parallel engines and point the existing host at it. Its Cancel would stop only that item, its counter would count one file, and the dialog would vanish or jump whenever that engine finished. I'd rather decouple the dialog from the engine. The dialog's buttons become a small bundle of callbacks (cancel, target file, target folder, free), and the host takes a TProgressModel plus those actions. The engine constructor stays and delegates through an EngineDialogActions helper, so existing callers are unaffected. The form then owns a run-level dialog model, m_runDialog, seeded from m_engine.DialogSetup(). That means the captions and flags come from the same fields snapshotConfig uses, which I factor out. Each board update drives it from deliver, and a second host, m_runProgressHost, refreshes alongside the first.

Edge cases follow from that design. An item joining a run already in progress must not restart the dialog, so I only Begin when the plan is fresh or the scheduler is idle. Cancel on the run dialog has to stop everything, so it goes through onStopClicked. Open folder needs a fallback when no target is known yet: the configured TargetDir. Otherwise it uses the directory part of the current target. The Free action releases the run model.

The existing test that started with startAllButton and read ProgressHost() relied on the old forced-sequential path. Since Start all now always runs at once, that test should instead set the window engine's own ShowDialog/ShowOpenFile, select one item and trigger downloadSelectedAction, so it still exercises the engine's dialog.

A new test should pin down the run dialog's behaviour. Use one fast file and two slow peer files with Simultaneous set to 2, and wait until the run dialog's file label reads "File : 2 of 3 : a.zip from". That shows it follows the oldest in-flight item and counts the whole run. Then check that the rate label starts "Transfer Rate : ". Check that the window's own ProgressHost has no dialog, and click Cancel. After that, the status should read "Downloading Cancelled ! 1 downloaded, 2 cancelled", the button should turn to "Close", and Open file should be disabled.